The grid's in-place cell editor does not reliably honour the edit mask that the grid reports for the current cell. If the editor's base type does not offer a matching mask setter, the mask is dropped with no error. Masked cells should always enforce their mask, and unmasked cells should clear it.

In UpdateContents, TInplaceEdit writes FGrid->GetEditMask(FCol, FRow) straight into FEditMask. It then calls a helper, ApplyEditMask, on itself viewed as TInplaceEditBase. That helper uses a requires-check and calls SetEditMask only if such a call compiles. So when the base lacks a SetEditMask, or its signature doesn't fit, the branch quietly disappears. The field is then set without anything that probably depends on the setter, such as reformatting or validating the text. This is a compile-time guess hiding what should be a hard requirement.

I'll drop the helper and its anonymous namespace, and call SetEditMask(FGrid->GetEditMask(FCol, FRow)) directly. The setter then owns FEditMask, and a missing setter becomes a build error rather than silent loss. I still need to check that SetEditMask exists on TInplaceEdit or its base, that it accepts the string, and that it behaves sensibly while FLoading is true, before SetText runs. A test should check two things: moving onto a masked cell enforces that mask, and moving back to a cell with an empty mask clears it.